Before the installer has read its package (the Prepare window, the usage box, early failures), it has no way to decide what language to speak. It should use the /LANG language when one is given. Otherwise it should use the player's Windows UI language when the installer has texts for it, and fall back to English. A Japanese or Brazilian player should not be greeted in English only because the package is not loaded yet.

The language file already has ChooseLanguage and KnownLanguage. KnownLanguage maps a wanted tag to one of the installer's own languages, either exactly or by its primary language. Nothing yet turns a Windows LANGID into that decision for the time before the package is read. The usage path in RunInstaller now uses /LANG or "en" directly, so a player who gives no switch always gets English. I'll add a small StartLanguage(switchLanguage, uiLangId). A non-empty switch wins unchanged, because it is already canonical. Otherwise I convert the LANGID with TagOfLangId from windows_languages.h, pass it through KnownLanguage, and fall back to "en" when it matches nothing. Reusing KnownLanguage keeps the primary-language rule in one place, instead of duplicating tag matching for LANGIDs. The header needs <cstdint> for uint16_t.

Tests should pin down these cases. A switch overrides the UI language (fr over 0x0411). 0x0411 gives ja. 0x0816 (pt-PT) falls to pt-BR by its primary language. 0x0C04 maps to zh-Hant. 0x3C04 and 0x0413 both end in English. The callers still need wiring so they use the UI language.